The sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken out in others. Braced initializers have a space before the brace in some places and not in others. Long declarations run past the line limit, and continuation lines are aligned in different ways. The whole project should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

The question table file works as it should. Only its layout breaks the project's conventions. The QuestionTable constructor crams the QAbstractTableModel base and m_layout onto one line with an empty body. The hash helper writes std::hash<std::string_view>{} with no space. The two static header arrays in headerData, standard and search, run well past the column limit. Other files have the same kinds of drift, such as template headers, argument continuations aligned to the open parenthesis, QTest data rows, and braced members in test fixtures. So this is one formatting pass over the whole project, not a hand edit of one file.

The style I apply puts each constructor initializer on its own line, with the leading colon and comma. It adds a space before brace initializers and breaks long declarations before the "=". Continuation lines get a fixed indent rather than alignment to the parenthesis. I check that only whitespace and line breaks change. Every column label, such as the "答案" and "答案正确" order that differs between the two layouts, stays exactly as it is. Because behaviour is unchanged, no new test is needed. The existing draw and judge tests should build and pass untouched.